The client message tests keep their hex-parsing helper under the bare name `hex`, a generic name that can easily meet another `hex` in the same scope. Other test files are being tidied at the same time: shared helpers move into common headers and file-local names such as a `BACKGROUND` colour get more specific names. A name as plain as `hex` probably risks an ambiguous or clashing call once more is visible to these tests. The helper should get a name that cannot collide, and every test should keep checking exactly the same bytes and error texts.

Right now this test file defines `hex(std::string_view)` in an anonymous namespace. It turns a whitespace-tolerant hex string into a `std::vector<u8>`. The tests use it to build expected encodings and decoder inputs, and the helper itself is correct. The trouble is only its name. `hex` is about as generic as a name gets, and the golden-picture helper that is leaving another test header uses `std::hex` as a stream manipulator. If these tests end up compiled alongside other test sources, or pick up headers that make another `hex` visible, an unqualified call such as `hex(c.bytes)` could become ambiguous or resolve to the wrong thing. The same worry probably explains why `BACKGROUND` in the fx tests is becoming `FX_BACKGROUND` and why a sign-up colour is moving to a shared `test::FORM_MARKER`.

I'll rename the helper to `hex_text` instead of qualifying every call site. Qualifying the calls would still leave a declaration named `hex` that can shadow or clash, and a name that says it parses text is clearer anyway. Moving the helper into a shared support header would be a bigger step than this file needs, since it is the only user I'm touching.

Every call has to change together. That covers the fixture encoding loop, the decode round-trip, the documented short forms ("11 00 00 00" and "65 00 00 00"), and the three rejection cases ("66000000", "2d000000 2a00", "01000000 03000000"). The function body stays exactly as it is, so spaces inside the strings are still skipped the same way. Before settling on the name I should grep the project to make sure `hex_text` isn't already taken somewhere that could be visible here.

No new test is needed, because the existing ones already pin down the behaviour. The encodings must match the fixtures and the stated encoded sizes. Decoding must round-trip back to the same message. The error texts must stay word for word, including "expected variant index 0 <= i < 102", "io error: unexpected end of file", and the class-index message for 3. If those all pass unchanged after the rename, the rename has not changed what the tests check.